When the system clock is set while the program runs, the countdown to the next check misbehaves. Setting it back can hold off checks for as long as the jump, and setting it forward can make a check run early. Checks should keep their regular interval whatever the wall clock does, since the clock may be changed at any time.

The check cycle probably works out the time until the next check from wall-clock time, meaning the test clock's NowMSecsSinceEpoch. A backward jump of an hour then adds an hour before the next check, and a forward jump makes the countdown look long past so the check fires at once. I want the countdown measured from elapsed, monotonic time in the Clock abstraction, so m_clock.Set has no effect on it and only Advance moves it. I could instead spot jumps and re-base the schedule, but that needs a threshold and still gets small adjustments wrong. Anything else in the cycle that reads wall time for scheduling still needs a look.

The test tries both a one-hour jump back and a one-hour jump forward. Each time it starts a window with one file, sets the wall clock, and advances ten seconds. It checks that the status still reads " Time until next check : 0:20", then advances twenty more and expects " Checking...Finished". Resetting m_window between the two cases keeps each one separate.